The add-line dialog stores whatever line number the user types. A number containing slashes, backslashes, "..", control characters or line breaks can later lead a path built from it out of its folder. The dialog should refuse such a number with a clear message and stay open until it is corrected, matching how the clipboard import treats the same numbers.

Right now AdvSmoothButton1Click goes straight into writing the changed fields into the row when m_ds is set, with no look at DBEdit2. The lines monitor's import is getting the same line-number check from core/keys. There it collects refused numbers and reports them with the ID0201 text. The dialog should use that same check, so both entry points agree on what a usable line number is. On refusal I show ID0201, put focus back on DBEdit2, and return before anything is written. Because of that early return the dialog stays open rather than accepting.

I make the message a replaceable std::function member, warn, set in the constructor to call QMessageBox::warning with the window title. That is the same pattern the monitor uses, and tests can capture the text instead of getting a modal box. The test should run rows for slash, backslash, "..", a control character and a line break. For each, a single ID0201 warning must appear and result() must still be 0. After the user types 1.01 and clicks again, the test should check that the stored row holds 1.01.